The four 3D-view benchmarks (the scene build and the software render, each with and without the sphere envelope) all begin with the same six lines of setup. Each makes the test project, runs the selection, refreshes the window, opens a 3D view over the document and sizes it to 960 by 700. If that preparation changes, it has to be edited in four places, and the copies can drift apart, so the benchmarks would stop measuring the same scene. The setup should live in one place, and all four benchmarks should keep timing exactly the same view they time now.

Today BM_View3DBuild100, BM_View3DBuild100Sphere, BM_View3DRender100 and BM_View3DRender100Sphere each repeat the same preamble. They build a Fixture, take its ProjectWindow, call runPodbor on the document, call refreshNow, construct a View3DWindow over the document and resize it to 960 by 700. Only the loop bodies and the SphereOverlay settings differ. The repetition is the whole problem. The numbers these benchmarks report are only comparable if the scene under them is prepared identically, and four hand-kept copies invite drift.

I'll pull the setup into a small struct that owns the Fixture and the View3DWindow and does the selection in between. The order matters. The view must be built after runPodbor and refreshNow, because it reads the document when it is constructed. With plain members, the Fixture comes first, then the selection, then the view, and the resize happens in the constructor body. To run the selection between two members, I'll use a bool member initialised by a static helper that takes the fixture. It's a little odd, but it keeps the order explicit without making the view a pointer or an optional. That avoids a heap allocation and keeps the view a direct member. A plain function returning the view by value would need View3DWindow to be movable, and it probably is not, being a window.

Each benchmark then declares the struct and binds a reference named view, so the loop bodies stay exactly as they are. The SphereOverlay setup in the two sphere variants stays local to them. Destruction runs in reverse, view before fixture, which matches the old locals, where the view was declared after the fixture. The counters still read the scene through view.canvas(), so nothing else in these functions needs touching.

There is no behaviour to test beyond the benchmarks themselves. They should still build, run, and report the same faces counter and roughly the same times as before. That confirms the view is still built after the selection and at the same size.